Our printf-style helpers (console::out, console::styled, substrate::put) declare format checking with a raw GCC/Clang attribute spelled out in each header. This ties the headers to those compilers and repeats the same incantation everywhere. We want one shared, portable way of declaring it.

Right now the console header marks out and styled with __attribute__((format(printf, 1, 2))) and (2, 3). The substrate header does the same for put, using (2, 3), because the GeneratedFile reference takes the first slot. That spelling only works on compilers that understand the GNU attribute. It is also copied into every header that wants format checking. I'll add a small base/printf.h that defines KESTROVA_PRINTF(fmt, first). It expands to the format attribute where the compiler supports it and to nothing elsewhere. Each header then includes it and uses the macro.

I'll keep the argument positions exactly as they are, since a wrong index would silently break or misdirect the warnings. On member functions the implicit this would shift the indices, but these are free functions, so that doesn't apply. Other printf-like declarations probably exist elsewhere and still need a look so they can be converted the same way. A good check is to compile a deliberate format mismatch, such as out("%d", "x"). It should still warn under GCC/Clang, and a build on a compiler without the attribute should still succeed.